Tests can only run shell commands through the zdtool helper, which always prefixes the zdtool path and discards standard error. Some tests need to run an arbitrary shell command line, such as a pipeline or another program, and get back its output and exit code the same way.

Today RunZdtool builds the whole command itself: it quotes ZD_ZDTOOL_PATH, appends the caller's arguments and " 2>/dev/null", then opens it with popen. It reads standard output into a ToolRun and turns the pclose status into an exit code, -1 if the process did not exit normally. That popen-and-collect logic is useful on its own, but it is tied to the zdtool prefix, so a test wanting some other command line would have to copy it.

I'll move the popen, read and pclose part into a general RunShellCommand that takes the full command string. RunZdtool then just builds its quoted string and calls it, so its behaviour is unchanged, including dropping stderr. The new helper adds no redirection of its own. Callers decide what to do with standard error, and err stays empty, as before. The header needs a declaration next to RunZdtool. A test should check that a trivial command returns its stdout and exit code, and that a failing popen still gives exit code -1.